Two printed outputs are wrong. When the sample project's histogram is printed at the day scale across several pages with "multiple headings" on, the key repeats every band name over the key entries of each later page, so a name shows up several times in the job. It should appear once, on the page where that band actually is. Separately, when a zoomed day is printed centred on a page whose right edge falls inside the task column, the long task names are cut off at that edge. Every task name should print whole, the long ones as well as the short ones.

These are two printing faults, and I want a print-preview test for each that reads the text of the generated PDF. With multiple headings on, the histogram probably repeats its fixed heading rows and columns on every page across. The key sits in that repeated region, so its band names are copied onto pages where those bands do not appear. For the zoom chart the likely cause is clipping. When the job is centred, text in a column that the page's right edge passes through is cut at the printable area instead of being allowed into the paper's margin. The fixes belong in the histogram and zoom printing code. I still need to check exactly where the key is emitted and where the clip rectangle is set.

The histogram test opens the sample and the histogram view, then clicks ScalingOption1 to switch to the day scale so the chart is wide enough to span pages. It prints and presses the MultipleHeadings button. It first checks that "Page 2" is in the text, because the assertion means nothing on a single page. For each band it then counts occurrences of the band's name and expects exactly one. The count is a regular expression anchored on whitespace or the ends of the string, so a name contained in a longer word does not count. I normalise the PDF text with NFKC so ligatures and compatibility characters do not cause false mismatches. The test needs read access to the histogram's bands and its chart; if those accessors do not exist yet, I add them.

The zoom test takes more setup, because it has to place the page edge deliberately. It solves the sample and loads the zoom form. For each task it starts the zoom at the floor of that task's early start, and it keeps the day with the most rows as the busiest. It then finds the column headed "Task" in row 0 and collects the text of every non-fixed row in that column. To know where each task text ends, it walks the chart's grobs, keeps the text grobs whose text is one of those tasks, and sorts their X2 values.

I set the edge of the printable area to the midpoint between the shortest and longest end, converted from twips by dividing by 1440. On a portrait letter page with a 0.25-inch left margin, the right margin is 8.25 inches minus that edge. That leaves the rest of the column inside the paper's margin, where it can still print. The zoom lays out again for the new page, so I call Start once more. I then read the page width from GetPageStats and assert that the shortest end is inside it and the longest end is beyond it. If either assertion fails, the layout moved and the test would pass for the wrong reason, so it should stop there instead.

The zoom is printed through PageSizeForm directly. I load it, answer the printer dialog with true, call Wakeup with the zoom form, and click CenterOnPage. The PDF text is normalised and simplified, so whitespace from line breaks does not stop a long name from matching. I then require every task name to appear whole.

Edge cases to keep in mind: a band name that is a prefix of another band's name, which the delimited regex handles, and a zoom day with only one task length, which the two bounding assertions would catch. The new includes are Common and Ytask for the task list, HistogramForm and ZoomForm for their types, and cmath for std::floor.